When a TSF-backed source fails partway through a read, the error message gives no clue which file caused it. This happens when reading feature batches, loading the genomic index data table, or reading a row from that table. With several sources open, a user cannot tell which database is corrupt or truncated. Read errors should name the database file they came from.

Today the record cursor hands back whatever `readFeatures` returns, with the error string untouched. In `regionRecords`, a missing gidx data table or a failed `intAt` on the start, stop or record column returns false with only the low-level message. That message describes the chunk or column problem but not the file. The resource already knows its `databasePath`. I want one small helper on `TsfSourceResource` that appends the path in a fixed form, so every site wraps messages the same way. The sparse-array cursor uses it too, but the new run check in the layout loader does not. I prefer wrapping at these call sites over threading the path into the field reader or chunk-table code, because the resource is the layer that knows which file it is.

Two edge cases matter. First, only wrap on the failure path, so a successful read leaves `*error` alone. Second, wrap exactly once per failure. In `regionRecords`, `intAt` short-circuits through `ok`, so the wrap happens once after the first failing column. Error paths earlier in `regionRecords` that I am not touching still need a look. A test should open a source with a damaged gidx data table and a truncated feature chunk, and check that each error ends with "(file <path>)".